Map scripts whose names fill the whole 16-byte name field are not written faithfully when a level map is serialized. The field should hold the script name exactly as given, padded to 16 bytes, so that full-length names come through intact.

In WriteMapFlat, each entry in m.scripts writes its name through Text(script.name, 16), while commands and operands go through Padded with sizes 64 and 384. Text probably treats the name as a C string and reserves room for a terminator, or otherwise changes the bytes. If so, a name using all 16 bytes loses its last character or is rejected, even though the on-disk field is just 16 raw bytes. I still need to check what Text does exactly.

The fix is to write the name the same way as the neighbouring fields: turn script.name into a std::vector<uint8_t> and hand it to Padded with size 16. That way the name follows the same padding rules as commands and operands, and I don't need a separate helper just for names. I should look at what Padded does with input longer than 16 bytes, whether it throws or truncates, so overlong names fail in a clear way. Tests should cover a short name, checking it is zero-filled to 16 bytes, and a name of exactly 16 characters, checking it round-trips with no terminator. The 24-byte tail and the count byte stay as they are.